The recogniser tests leave key reply-recognition behaviour unchecked. Over a serial link bytes arrive in chunks and a reply is recognised only at a chunk's end. The tests do not show what happens when a reply has extra bytes behind it, when two replies share one chunk, or what the handler finds in the buffer. The service-mode test checks only a few buttons after entering or leaving service mode, and never the progress bar. I want tests that pin down all of this and check every read and write button, so that regressions in reply handling are caught.

The chunked-delivery test already shows that the 0x0D at position 6 of the seven-byte form goes unnoticed when the chunk runs on past it, and that the reply with code 0x31 is still dispatched. It does not check what the handler actually gets. The reply completes at its seventh byte, so the buffer the handler sees should begin with all seven bytes of it. I will compare the first seven bytes of the second recorded buffer, seenRx[1], with the injected bytes. That confirms the reply was taken whole and not cut at the early CR.

The bigger gap is serial chunking when a chunk holds more or less than one reply. A check runs once, at the end of the chunk, on the total count. Take a complete four-byte reply with one extra byte behind it. The count of 5 fits L + 5, but the last byte is not a CR, so nothing is recognised. Byte by byte, the same reply would have completed at its fourth byte. I want a test that shows nothing is dispatched and all five bytes stay in the buffer in order, read back through rx(p). A following lone 0x0D chunk is appended, giving a count of 6, and still nothing fits.

Only a Cancel, or probably an overflow, empties that buffer. After BtnOtkazClick, the next byte starts over. Injecting 0x00 then leaves the count at 0, probably because it is not a start byte and is dropped as a stray first byte. The next case is two whole replies in one chunk. A count of 8 fits neither, so neither is recognised, and the second start byte sits at position 5. These are awkward cases, but they are the current serial behaviour, and I only record them here.

For contrast, the same test then switches to TCP, clears the buffer and feeds the eight bytes one at a time. Both 0x30 and 0x31 should be dispatched in order. Feeding a 0x32 reply followed by 0x41 should dispatch 0x32 and leave the count at 0. The trailing byte is a stray first byte and is discarded.

The service-mode test currently forces service mode off, enters it, and samples a handful of buttons. I will list all eleven read buttons and ten write buttons. Leaving service mode comes first, since the link probably starts in service mode. That reply should disable every read and write button plus btnAWrite. The enabled map should have exactly 11 + 10 + 1 entries, so no extra button is touched. TCP must stay open, and the progress values recorded should be 16 then 0. Then I clear the map and enter service mode. Every read button is enabled, every write button is disabled, btnAWrite is not touched at all, and the map has 21 entries. The progress record grows to 16, 0, 16, 0.

Other tests move in the same direction. Cashier and article chains need to restart cleanly after a Cancel or after a chain that stopped mid-reply. The resetState test now has to set each item before the reset, since bytes clear the cancel flag and the timer. The fault soak has to prove that garbage really went out on the wire. These are tests only: they pin down current behaviour so later refactors of the recogniser cannot silently change it.